Counting the rows of a column by distinct value and class spends more time than it should outside the sort. Today the sorted classes are merged twice: one pass only counts the groups so that the result can be allocated at its exact size, and a second pass fills it. The result's fresh pages are also cleared before they are filled. For the many columns a binning run goes through, this extra merge and clearing costs time. The wanted outcome is the same counts, in the same order, from a single merge, with the result's memory written only once.

Right now count_values puts every row's key into one buffer, class 0 from the front and class 1 from the back. It sorts each class as bare keys with sort_key_ranges, then runs merge_classes twice. The first run only counts the group boundaries into `groups`. The code then builds a ValueCounts from three large_vector calls of that size and runs the merge again to fill them. The comment there says the first touch of fresh pages costs more than the fill. Even so, the vectors are value-initialised, so those pages get zeroed and then overwritten. The extra merge and the clearing are the overhead I want to remove.

I'll merge once into scratch and copy out. There can't be more groups than rows, so scratch of n0 + n1 entries per array is enough without knowing `groups` in advance. The sort leaves one of its two buffers free: if `zeros` came back pointing at keys.get(), spare is free, and otherwise keys is. That free buffer of doubles can hold the group values directly. The two count arrays need int64 storage, so I'll take one large_scratch<int64_t> of 2 * (n0 + n1) and split it in half. The scratch comes from large_scratch, which a thread probably reuses from column to column, so its pages are warm after the first column. Then a small helper, `copied`, reserves with reserve_large and assigns from the scratch. The result's pages are touched once, by the copy, and never zeroed. I considered growing the vectors with push_back, which would avoid scratch, but it reallocates and moves, and it loses the advised large-page reservation. I also considered allocating at n and shrinking afterwards, but that leaves the result oversized or costs another copy anyway.

The group count falls out of the fill. `g` starts at all-ones and wraps to 0 on the first row, so `groups = g + 1` is right. With no rows, g stays at all-ones and g + 1 wraps to 0, and the result comes out empty as it should. The callback still rewrites its group's entry on every row, so the group's last row leaves it complete. Both zeros still map to one key and read back as 0.0.

Since merge_classes now runs once, it's worth tightening too. Each step currently checks both indices and substitutes kNoKey for an exhausted side. I'll loop only while both classes have rows, then drain the rest of each class in its own plain loop. The order is unchanged: ties still go to class 0 first, because `one` is true only when k1 < k0 strictly. The tail loops keep the same class flags. The drained side no longer depends on kNoKey ordering above every real key, which was a quiet assumption.

Other pieces move along with this. `zeros` becomes a pointer to non-const doubles, and I compare it against keys.get() to pick the free buffer. The header comment should now describe the single merge, the reused scratch and the copy, instead of the two-pass sizing. It should also say "sorted" rather than "radix-sorted", since sort_key_ranges may now be a vector quicksort where the processor supports it. Callers like counted_prebins still get a ValueCounts and read value, c0 and c1 as before.

Tests should pin the output exactly against a reference for empty input, a single row, all rows in one class, all rows equal, and mixed -0.0/0.0 values. The equal-keys-across-classes case matters for the tie order. The counts should sum to the class totals. Sizes on both sides of where the sort changes strategy would catch a wrong choice of free buffer, since which buffer holds the result probably depends on the number of passes.